A few statements in the plan writer are wrapped differently from what the project's formatter produces, so running the formatter over the file rewrites them. This is probably what makes format checks complain and adds unrelated churn to anyone's diff who touches the file. I want the file to match the formatter's output exactly. The text, JSON and CSV output must stay byte-for-byte the same, because scripts and users depend on it.

The file has drifted from the formatter in four places. In `MarkWord`, the `NotAddable` case keeps its return on the case line. The text writer's change loop splits one stream expression across two lines. The JSON writer puts the `written` field and the opening of the `changes` array on separate lines. The CSV writer breaks its row expression at a different point from where the formatter would. Each of these would be rewritten by the formatter, so the file never comes out clean. Why the formatter gives `NotAddable` its own return line while leaving the other cases on one line is unclear to me. I will just accept its output rather than argue with it.

I reformat only these statements. I do not restructure them or run a wider sweep, so the change stays purely mechanical and easy to review. Every token stays in the same order: the separators, the `"  ("` and `")\n"` text, the `",\"changes\":["` literal, and the `"\r\n"` CSV line ending. Only whitespace between tokens moves, so the stream output does not change. Other files may need the same treatment, and I should check them with the formatter separately.

No new test is needed. The existing output tests for the text, JSON and CSV modes should still pass unchanged. If there are none, a useful test would capture each format's output for a report that has changes and confirm it is identical before and after the reformat. Running the formatter on the file afterwards should produce no further edits.